When a receiver of one of the PulseAudio player's signals throws, the exception unwinds out of a queued delivery or timer callback and through Qt's event loop. The error never reaches the application's error policy. Whatever the delivery was still meant to do is skipped, such as the remaining end-of-array notices or the end-of-play notice. Each signal the player emits from these callbacks should report a receiver's error through the error policy, and the rest of the delivery should still run.

Today `deliver()` is queued from the server's thread. It reads the finished count, the data request, the end flag and any failure under the mutex. Then it emits `OnError`, one `OnEndArrayPlay` per finished array, `OnRequestOnLoadArray`, and finally `OnEndPlay`, after clearing `playing_` and stopping the timer. The timer lambda in the constructor emits `OnTimer` in the same unguarded way. If any receiver throws, the exception escapes into Qt, and in `deliver()` every later emit is lost. The player can also be left half-finished, for example with the end-of-play never announced. The sibling players and recorders are moving to the `catchErrors` helper from ErrorReport, so I'll do the same here.

I'll wrap each emit on its own rather than the whole body. That way a throw from one end-of-array receiver still leaves the later ones and `OnEndPlay` to run. `playing_` and the timer are changed before `OnEndPlay` is emitted, so they are already in a consistent state. I'll also split the body into `takeDelivered()`, declared in the header, and wrap that call as a whole. That outer guard catches anything thrown outside a single emit, such as from `closeStream()`, so nothing unwinds from the queued invocation. For the timer, I'll compute `heard` first and guard only the emit. The loop and the checks after it keep testing `playing_`, so a receiver that stops playback still cuts the rest short. A test should make one receiver throw and check that the error reaches the policy and that the later signals still arrive.